The web download selection form trusts the index's TotalFiles. A hostile or broken index can set a huge value with many lines that name no file, and the form then fills with empty rows. The row count should stop at the last download the index actually names a file for.

Today load() caps the rows at the smaller of TotalFiles and index.lineCount(), on the idea that every row needs at least one line. That cap is too weak. An index with TotalFiles=99999999999 and 100 000 blank lines, or lines like Name1=x, still produces more than 100 000 rows, every one of them empty. Counting lines says nothing about entries. What matters is the highest n, no greater than total, that exists as a key in the index. So I want the index to report its largest numbered name up to total, and use that as the row count. That also lets me drop the algorithm include.

A gap between entries (1 and 3) should still give an empty row 2. Names only count when written the plain decimal way, so "01", "+2" and " 3" don't count. Overlong strings get skipped before parsing. Entries above TotalFiles stay cut off. Tests should cover each of these cases and check that btnOk stays disabled and no prompt appears.